The operation test fixtures (API shipping, trades download, import, refresh, export) each keep a TestContext member and then repeat a block of reference aliases into it: db, state, progress, prompt, log, and sometimes folder or clock. Tests that run a batch also copy the same local event loop with a 60-second guard timer, wired to a "finished" signal. This boilerplate drifts from fixture to fixture and hides what each test is about. I want the fixtures to reach the shared context directly, and the wait-for-finish step to be a single line that still fails clearly when a run never ends.

Today ApiShippingTest holds a TestContext member and aliases its parts as references: db, top, state, progress, prompt and log. The client is built with context.clock, and everything else calls context.operation(). After starting a batch, the fixture checks for a Running status, builds a QEventLoop, connects BatchShipping::finished to quit, and arms QTimer::singleShot(60000) as a guard. It then returns the start status no matter whether the loop ended by signal or by timeout, so a hung batch does not fail the test.

I'll make the fixture inherit protected from TestContext next to ::testing::Test. That exposes settings, clock, log, db, progress, prompt and operation() as members, and every alias except the const top reference can go. One risk is member initialisation order. Base classes are built before members, so client can safely take log and clock from the TestContext base in the constructor's init list. The shipping member's initialiser can call operation() in the same way. The wait becomes EXPECT_TRUE(shipping.waitUntilFinished(60000)), with the comment kept saying it is a guard and not a time limit. I'm probably relying on waitUntilFinished returning true at once when nothing is running. That would cover the case the old Running check skipped, but I need to confirm it in BatchShipping.

The same pattern applies to the trades download, import, refresh and export fixtures. The shared wait helper may live in a common base of BatchShipping and TradesDownload, and that still needs a look. Existing tests should pass unchanged. A good extra test pins down that events served during a long import, such as a setting write, are committed outside the import's transaction and are visible to a second connection.